The tool's version string is produced inside the text-and-names helpers, so anything that only needs the version has to pull in all of the update text rules. The version should come from a small place of its own, so callers depend only on what they use.

Right now UpdateText.h declares GetAppVersion next to replace-all, masking, stamps, backup names and the server check. Its definition in the matching source joins VELMORA_VERSION_MAJOR, MINOR, RELEASE and BUILD with ".". So the DbCompare side, which probably only wants the version, includes UpdateText.h for that one function. Rather than leave it there and accept the wide dependency, or copy the number-joining into each caller, I move the version into its own header, ProgramVersion.h. I drop the declaration and the definition from the text module and change the header comment to point there.

Every caller that used GetAppVersion through UpdateText.h now has to include ProgramVersion.h. That covers the main window, the test attachment, the DbCompare run and the data module. The DbCompare run file can stop including UpdateText.h, but it still needs UpdateSettings.h, which it probably picked up through UpdateText.h before. The build files probably need the new source added. A test should check that the string still reads as major.minor.release.build, with the four numbers in that order and joined by dots.